The CLI command that tests mail sending and the settings window's Testar Envio button each decide for themselves what to check before sending and which support address to use, and they already differ. With the support box ticked but its address blank, the window passes the blank address to the sender while the CLI leaves it out. Both should check and send the same way, following the window's order.

Today TestMail in the CLI runs its own sequence. It refuses with "Nenhum email informado para teste." when destinatarios is blank and support is not in play. When there are client addresses it runs ValidateClientAddresses, ValidateSender, ValidateSmtpHost, ValidateMailUser, ValidateMailPassword and ValidateMailPort, then ValidateSupportAddress if support applies. It decides blankness with a local Blank helper that looks only at spaces and tabs. The window repeats the same flow using TrimText, but for the actual send it passes s.emailSuporte whenever enviarSuporte is set, even when the address is blank. Two copies of one rule have already drifted. I'll move both the checks and the choice of support address into ConfiguracaoRules, one function each, and have both callers use them. The local Blank helper then goes away, and blankness follows TrimText, which may trim more than spaces and tabs; that is worth a look.

The "no address" refusal now comes back as a Refusal with an empty control name and tab -1. The CLI only prints the message, but the window's ShowRefusal needs a guard, because findChild with an empty name would match any child and focus the wrong widget. Tests should cover these cases:
- nothing to send to gives the warning
- support ticked but blank counts as nothing, and no support address is passed on
- support unticked gives an empty support address
- with client addresses, the first failing check in the window's order wins before the support check
- support alone runs only ValidateSupportAddress